When a message dialog shows a text with a very long word that has no spaces, such as a release file name, the label cannot wrap it. The dialog then grows wider than the screen and the buttons and the rest of the text end up off-screen. Such names should wrap inside the dialog's usual width limit. Ordinary words should look exactly as they do now.

Right now ShowMessageRec, ShowTorrRetryMessage and ShowTorrYesNoMessage pass the message straight to L_1->setText. A label wraps only at break opportunities, and a name like "Some.Very.Long.Release.Name.xxx…mkv" has none. So the word's full width decides the label width and the form grows to match. I could try word-wrap modes or an elide, but eliding loses the name, and the form sizing measures text anyway. The simplest fix is to put zero-width spaces between the characters of any run of non-space characters longer than a limit (24 by default) before setting the text. The user sees the same characters, and layout and measurement get break points for free. I must not put a break after a high surrogate, or an emoji would split. A run exactly at the limit stays as it is. Whitespace, including \r\n, is copied through unchanged.

The Ext1 form measures the text with MeasureTextLinesExt before setting it. That has to use the breakable text too, so I set the label first and measure L_1->text(). Tests should check the helper's cases: empty, short words, the exact limit, a longer run, and surrogate pairs. A dialog test should check that a 345-character name keeps both forms within their width bounds, and that the shown text, with the zero-width spaces removed, equals the input.